The send form caps a text message at 160 characters and cuts off anything longer with a beep. This includes text pasted from the copy buffer. Longer texts can't be sent at all, even though the phone and the network can carry a concatenated series of parts. The form should accept a text up to the most a concatenated series holds. It should show how many parts the text needs, queue one send entry for each part, and tie the parts of one message together so the recipient sees a single message. The 8-bit hex limit should stay as it is.

Right now MessageWindow_Change picks its limit with a local IsEightBit check on the first two characters of the DCS. That check only knows F4 through F7. The limit is kHexLimit (280) in 8-bit mode and kTextLimit (160) otherwise. Past that limit the text is truncated, a trailing CR is dropped, and the form beeps. CharsLabel only shows the raw character count. SendButton_Click builds a const SendFields, emits queued.entry as one string, and ShowSendForm queues that string as one entry. So nothing in the form gets beyond one message.

The encoder is changing too. It now returns entries, a list with one entry per part, and offers MeasureText, which reports the alphabet and the number of parts for a text under a given DCS. It also exposes kMaxParts = 255. The form should rely on MeasureText rather than keep its own view of which codings are 8-bit. The local list already misses codes that the encoder treats as 8-bit; the test expects 04 to be limited like F4. So I'll drop IsEightBit and branch on size.alphabet == Alphabet::EightBit. 8-bit data keeps the single-message hex limit. Text is cut only when it needs more than kMaxParts parts.

Finding where to cut a text is not simple arithmetic. Extension-table characters take two septets, UCS2 switches the per-part capacity, and the encoder never splits an escape or a surrogate pair across parts. Dividing the length would be wrong, so I'll search for the longest prefix whose measured parts stay within kMaxParts. I'll use halving steps over QStringView prefixes so that a long paste costs about log n measurements instead of n. After cutting I still drop a half CR LF. I also drop a dangling high surrogate, which the old fixed cut could never produce on purpose but a prefix search can. The count label gains a second line, "N parts", only when more than one part is needed.

The parts of one series need a shared concatenation reference, and successive series should get different ones. SendFields gains a reference field where -1 means derive it from the text. The form will hold nextReference_, seeded randomly in 0..255 with QRandomGenerator so it doesn't restart at the same value each session. It advances modulo 256 only when a send actually produced more than one entry.

Getting several entries back to the host goes through the existing command signal and the dialog's result code. Rather than widen that path, I'll join the entries with newlines into one code. ShowSendForm then splits the code and calls queueEntry for each line, keeping its early return for an empty code or "Q". Queue entries are comma-separated octets, addresses and hex data, so a newline never appears inside one. The failure path (refusal with an error) is unchanged. The header's encoder comment and the removal of ToGsmCode are the encoder's business; I still need to check that nothing else in the form relies on it.

The tests should cover these cases:
- Pasting 200 characters now keeps all 200, shows "200\n2 parts", and does not beep.
- Pasting 255 × 153 + 7 characters cuts to exactly 255 × 153, shows 255 parts, puts the cursor at the end, and beeps once.
- DCS 04 is held to 280 hex digits.
- Back in text mode, 280 septets count as two parts, and 71 UCS2 characters are two parts as well.
- A concatenated send emits several lines, and the reference advances between sends.